An item row can only be torn down through its grid layout today. When the page that owns the grid is deleted first, or deletes the row's widgets along with itself, the row still touches the gone layout or deletes widgets twice. Removing rows and closing pages should be clean in every order.

Today `ItemRow::destroy` walks a hand-built list of its six widgets. For each one it skips nulls and calls `grid_->removeWidget`. Then it deletes the widget, except the remove button, which is hidden, unparented and deleted later, because its click is what removes the row. That only works while `grid_` is alive. Probably some page teardown deletes the grid, or the whole page with its child widgets, before the rows are dropped. A row destroyed afterwards would dereference a dead layout or free widgets Qt already freed.

I split the work into three steps. `destroy` detaches the widgets from the grid and then calls `destroy_detached`, which does the deleting, including the deferred remove button. `destroy_detached` then calls `release`, which only nulls the pointers, for the case where the page owns the deletion. A private `widgets()` returns nothing once `description_` is null, so a second call to any of the three still does nothing, as the header promises. I need to check the callers and pick the right entry point for each. Tests should cover destroying twice, destroying after the grid is gone, and releasing before the page is deleted, with none of them crashing.